When a batch of structures is cancelled partway, the completed counter on the compute control leaves out the structure that was cut short, even though its work had begun. Progress should count every structure whose work started, including one stopped early, while the call still ends cancelled and returns none of its partial rows. A structure that never starts because of the cancel should not be counted.

For a larger batch, `run_structure_roads` hands each structure to `parallel_for_static` with `count_completed = true`. That counting probably happens only when the body returns normally, so a structure whose `each_structure` returns false (or whose search is cancelled) throws through `raise_cancelled_error` and is never counted. The per-structure `build_batch_neighbor_list` also receives `&control`, so a cancel can strike inside the search, before the kernel runs. That is a second way for a started structure to go uncounted.

I plan to turn off the loop's own counting and call `control.add_completed()` myself right after `each_structure` returns, before raising on a false result. The search gets `nullptr` instead of the control so that, once a structure starts, it always reaches the count. Cancel latency stays small because the kernel polls the flag before each centre. Raising after the count keeps partial rows from being returned even if the flag was cleared meanwhile. A structure that is skipped because the cancel came first should not be counted, which probably depends on `parallel_for_static` checking the flag between iterations. The doc comment needs rewording to match. Tests should cover two cases on one thread: with structure 1 cut short, the call throws `CancelledError` with completed equal to 2 and the flag clear; with a cancel raised inside structure 0, structure 1 never runs and completed is 1.